When the view follows the position, it repaints the zoomed map every few fixes, and each repaint is the same bitmap at the same scale, only shifted by a few whole client pixels. Today every such repaint resamples the whole destination area from the source, so a full-screen map costs the same whether it moved three pixels or not at all. The aim is for these moved repaints to cost much less while producing exactly the picture a repaint from nothing would. Nothing should change for different scales, other bitmaps, or transfers cut short by a damaged file.

Right now StretchTransfer goes through the clipped destination rows one at a time. For each row it asks RowMaker for source row ys.low[k], and when the vertical weight is nonzero it also asks for ys.high[k] and blends the two into blended. RowMaker::Make always fills all n_ columns: it gathers through xs_.low when shrinking, and when enlarging it reads the whole span_ from spanFrom_ and blends horizontally. Nothing carries over between calls, so a repaint moved by three pixels does exactly the same work as the first one.

A destination pixel's value depends only on its offset from the destination rectangle's origin (x, y), the rectangle sizes, the source rectangle, and which source rows are readable. It does not depend on where the origin itself lands. So if I keep the last resampled picture indexed by offset from the origin, and the next call has the same source and the same geometry, every pixel whose offset is in both pictures can be copied. Only the strips that came into view need sampling. I will cache the resampled source pixels from before CombineRow and not the combined destination, because the destination is erased and ANDed again on every repaint. The key is the source identity plus width, height, x0, y0, sourceWidth, sourceHeight, firstRow, endRow and bitmapWidth. For identity I use the QImage's cacheKey, or a serial on MappedBitmap for mapped files. A pointer address could be reused once a mapping is freed, so I add a process-wide serial to MappedBitmap. I put the readable row range in the key so that a file that reads less than before never hands back rows it can no longer supply.

To sample only the strips, RowMaker::Row needs a column range [from, to). Its two-slot cache must then match on the range as well as on y, or a row built for the left strip would be served for the right one. In the enlarging path Make has to compute its own span start and length from xs_.low[from] and the larger of xs_.high and xs_.low at to - 1, not use the full-row span_, so it reads only the source pixels those columns need. An empty range returns at once. The old two-argument Row becomes the full range [0, n_).

For each destination row there are two cases. If its relative row falls inside the kept picture and the columns overlap, I copy [fromCol, toCol) from the kept scanline and resample [0, fromCol) and [toCol, n). Otherwise I resample the whole row. fromCol and toCol are clamped into [0, n], so a move larger than the picture, such as -40 against a 27-pixel width, leaves no overlap and falls back to full resampling. Rows are written straight into the new QImage, which then becomes the kept picture.

To bound memory I keep nothing when n times rows exceeds 3,000,000 pixels, which is about 12 MB and roughly covers a full HD client. In that case the old blended buffer is still used. The picture is stored only when the transfer completed. If a read is cut short I clear the cache, so a partial picture never gets reused. I still need to check that the QImage allocation can fail quietly, and the isNull checks cover that.

The test should show that a moved repaint equals a fresh one. For several scales, including a shrink, an enlargement and an uneven 3:7, and several moves (zero, diagonal, one axis, one pixel, and one larger than the picture), it paints, paints moved, clears the cache with an unrelated scale, repaints from nothing, and compares. I will also extend the zoomed-repaint benchmark to move a few pixels back and forth on each round, so the gain can be measured against the still case.